At start-up the application loads the BIC directory but never checks how current it is. An operator can go on checking payment records against a BIC directory that is weeks out of date and get no sign of it. When the directory file is more than 7 days older than today, start-up should warn about it along with the other start-up warnings, after the load warnings. The window should also be able to show the day of the loaded directory, so the operator can see how fresh it is.

Right now CCheckContext::Start reads the settings, calls WarnEmptyPaths, then LoadDirectories. For each directory, LoadDirectories either skips it because its path is empty, loads it, or turns its check off and adds a "cannot load" warning. Nothing records when the BIC file was made, so an old directory gives no warning. I want Start to take the local day as a std::chrono::year_month_day instead of reading the clock itself. Callers pass it in: CSessionDriver passes the real local day, CArrangeDlg passes its clock service's day, and the benches pass 1970-01-01 so no age warning ever fires. That keeps the age check testable with a fixed date.

In LoadDirectories I split the empty-path skip from the load. For the BIC directory I date the file before reading it, so a file renewed in between can never report a later day than its content. The day is stored in m_bicDirectoryDay only if the load succeeds. If the load fails, or the file time cannot be read, it stays empty. BicDirectoryDay exposes the day so the dialog can show it. A new step, WarnOldBicDirectory, runs last. It returns early when no day is known, and otherwise hands the path, the file day and today to the age rule, which lives in a shared helper so the text and the 7-day limit are defined in one place.

Tests should cover these cases. A BIC file dated exactly 7 days before today gives no warning, and 8 days gives a warning. The age warning comes after any load warnings. A BIC directory that fails to load, or has an empty path, gives no age warning and leaves BicDirectoryDay empty. A past "today" of 1970 never warns.